The controls help picture lists eight key bindings but has no row for the new F key that toggles controller rumble, so players cannot learn the key from it. Add that entry, keep every row inside the panel, and keep the existing look.

Right now infoPicture lists eight control rows in a fixed table. The drawing loop hard-codes eight iterations and places each baseline at 132 plus 48 pixels per row, so the last one lands at 468. Adding a ninth row for F and rumble means two changes. The loop bound has to follow the table instead of the literal 8, or the new row is never drawn. The spacing also has to shrink, because at 48 pixels a ninth baseline would fall below 468 and probably crowd or clip the bottom of the panel.

I derive rowCount from sizeof of the array and compute the spacing as the smaller of 48 and the distance from 132 to 468 divided by rowCount minus one. With nine rows that gives 42, and with eight it would still give 48, so the current layout stays as it is. I could drop the font size instead, but keeping 34 keeps the text legible. Dividing by rowCount minus one is fine as long as the table holds two or more rows, and it does. To check it, I confirm the last baseline is at or above 468 and that all nine labels render.